The text report of device results prints each data reply in full. When a reply is very long, for example glyph data, it swamps the line and makes the report hard to read. Long replies should be cut short in the text output, with their length noted, while JSON output keeps the whole reply.

In reportDevices, each device's line goes to out or err depending on whether result.outcome is Ok. The line is the device name and the outcome word, then the raw reply if it is non-empty, then the meaning in parentheses and any messages. A reply as long as a glyph is written out whole, so one bulky answer buries the meaning and messages that follow it. I add a small helper in the anonymous namespace. It returns the reply unchanged when it is at most 40 characters (longestReplyShown). Otherwise it returns the first 16 characters, an ellipsis and the total character count. I keep this in the text path only, because the JSON header and objects are meant to carry the full data.

The limit check is inclusive: a reply of exactly 40 characters prints whole, and 41 gets shortened. Empty replies never reach the helper. Tests should pin both sides of that boundary, the exact shortened form including the count, and JSON still holding the full reply.